Laying one image over another with a blend mode and an opacity (the composite filter) is slow on large bitmaps. The per-pixel work is simple arithmetic, but the loop runs one pixel at a time and does not use the wide vector units of current CPUs. I want this filter to make use of them, eight lanes where AVX2 is present, so that compositing large layers runs noticeably faster. The output must stay as it is for every blend mode: pixels where nothing is laid on keep the backdrop exactly, and alpha and channel values stay clamped to the byte range.

Today `CompositeKernel<M>` runs `ForRows` with a lambda that walks each row. For every pixel it reads the backdrop `cb` and source `cs`, scales the source alpha by `opacity`, and when `as <= 0` it writes `cb` and continues. Otherwise it computes the output alpha `ao`, works out three channel values with `Blend<M>`, divides each by `ao`, and packs them through `Argb` and `Clamp255`. That early `continue`, the small `ch` array and the packing call all give the compiler a loop body it will not vectorise. So the pixels go through one at a time, even though the maths is the same for every lane.

I want to move the per-row work into its own function, `CompositeRow<M>`, that takes plain row pointers, the width and the opacity. I will mark it with the wide-clone attribute from `platform/Parallel.h` so that a build for wider vector units is made for it. The body has to be straight-line. The output alpha and channels are always computed. The `as <= 0` case becomes a final select that writes `cb` in place of the computed value. Each channel is clamped and rounded by a small inline lambda and ORed into the packed word, so there is no array and no packing call. Because the value is now computed even where the source is transparent, `ao` can be zero when both alphas are zero. Dividing by it would give NaN or inf in lanes that are thrown away anyway, so I divide by `over`, which is `ao` when that is positive and 1 otherwise. I could have kept the branch and hoped the compiler turns it into a mask. Doing the select myself is more reliable. Splitting the row into its own function also keeps the `ForRows` call in the kernel to one line.

There are a few things I still need to look at. `Blend<M>` is called in the hot loop, so every mode's cases need to compile to selects rather than branches, or the loop will still be scalar for some modes. The new byte conversion clamps to 0..255, adds 0.5 and truncates. I need to check that this matches how `Clamp255` rounds, so that the output does not shift by one step. I also cast `A(cb)` to float explicitly so the type of that product is clear.

A test should run every blend mode over bitmaps whose width is not a multiple of eight, so the tail lanes are exercised. It should compare the output pixel by pixel against the current scalar results. The cases to pin down are a fully transparent source, opacity 0, a transparent backdrop under a partly opaque source, both alphas zero (the output must be exactly `cb`, with no NaN leaking through), and values at the extremes that hit the clamp.